Decoding plain 24-bit and 32-bit bitmaps, the usual format for photographs, into a BufferedImage is slower than it should be. Every pixel goes through the general per-pixel converter, and files with an alpha channel then get a second full pass to read and copy the alpha bytes. These common cases should decode in a single quick pass per row, with the same pixels and the same alpha result as today.

Today toBufferedImage builds a PixelConverter and calls toBgra on every row, whatever the format. When hasAlphaChannel() is true, it then walks every row again, collecting anyAlpha and notOpaque and writing each fourth byte into the target. A colour-keyed file falls to applyColourKey afterwards. For 24-bit rows the job is only to add a 255 byte after each blue, green, red triple. For 32-bit rows with alpha it is a straight copy. The generic converter and the second alpha pass are extra work on exactly the images that are most common. I'll add two static helpers next to toBgra. bgrToOpaqueBgra takes four pixels at a time by loading three 32-bit words and shifting them into four words with the top byte forced to 0xFF, then handles leftover pixels one at a time. copyBgra memcpy's the row and ORs and ANDs the fourth bytes, setting the flags without ever clearing them. The word trick assumes a little-endian host, so I need to confirm that assumption is acceptable.

A 24-bit file that has a transparent colour must still take the old path so the colour key applies. Because copyBgra copies the row raw, I also need to check that hasAlphaChannel only holds for the plain blue, green, red, alpha layout. When every alpha byte is 0, the copied zeros must not survive, so that branch calls BufferedImage::setOpaque, which probably rewrites them to 255. Tests should cover widths from 1 to 9 to exercise the leftover-pixel loop, a 24-bit file with a colour key, and 32-bit rows with all-0, all-255 and mixed alpha.